The build links a Settings.ini beside each program, and every link points to one shared file. Even so, the service and the desktop window each keep their results in their own folder, beside their own link. They should keep results in one folder, beside the real settings file, so that each program can take over what the other left.

Right now FolderBesideSettings takes SettingsFilePath().parent_path() and appends kKeptResultsFolderName. When the settings file in a program's folder is a symbolic link, that gives the program's own folder. So the service and the desktop window end up with different spool folders, even though they read the same settings. I want the folder beside the file the link leads to. WriteTarget already resolves a settings path to the file that actually gets written, so I'll take its parent instead of resolving the link again by hand. The links are relative ("../Settings.ini"), so that parent can come back as something like service/.. and would not compare equal across programs. I'll pass it through fs::weakly_canonical with an error_code. If canonicalising fails, I fall back to the unnormalised folder rather than throwing.

The header comment should say that a link's target decides the folder. A test should build a shared Settings.ini with relative symlinks in a service folder and a desktop folder. It then points the program folder at each in turn, with the common-documents variable redirected so that fallback doesn't interfere. Both calls should return the same folder, beside the real file, and the test restores the environment and program folder afterwards.